The engine owns one global span pool, one array of per-row scanline lists and one globally selected fill routine. That makes the renderer single-threaded: two workers cannot rasterize different rows or frames at once without sharing and corrupting the same lists and pool. Engine set-up should hold only shared, read-only data: screen size, focal length, frustum and filter tables. Row storage and its node pool should belong to whoever renders, and the fill routine should be handed back to the caller, not stored. Init should still report failure for a non-positive width or height.

Today engine_init does a lot. It calls engine_shutdown first and fills in size, focal length and frustum. For a positive size it then creates the global span pool, callocs `height` ScanlineSpanList rows with SPAN_LIST_INITIAL_NODES each, builds the filter tables and stores the bilinear fill in engine.span_fill. engine_shutdown frees the pool and the lists. The row lists, the pool cursor and span_fill are mutable state that every render pass writes through. That is the obstacle: row lists draw nodes from one pool, so concurrent appends on different threads would race on used_in_block and the block table.

I want the engine to keep only what every worker can read without locking. So I drop `lists` and `span_fill` from Engine, along with engine_scanline_lists, engine_span_fill and engine_shutdown. Once nothing is allocated there, cstdlib is no longer needed. Row storage moves into a per-caller row set whose lists point at their own pool, and the pool functions take that pool explicitly. I considered keeping a global pool behind a mutex, but spans are appended per pixel row in hot loops, so per-owner pools are cleaner. The realloc test hook stays global but becomes atomic, because a pool may grow on any worker thread. select_span_fill now simply returns fill_routines[bilinear != 0], so each pass holds its routine locally and there is no shared "current fill".

Edge cases: engine_init now always builds the filter tables and returns width > 0 && height > 0. A zero or negative size is still reported as failure, and nothing leaks because nothing is allocated. Calling init twice needs no shutdown. Any nonzero argument selects bilinear. Callers that used engine_scanline_lists, engine_span_fill or engine_shutdown have to switch to their own row sets and the returned routine. That probably includes the resolve passes, and their use still needs a look.

Tests should pin down several things: init reports size, focal 200 for width 400, and the frustum; select_span_fill(1), (0) and (7) map to bilinear, nearest and bilinear; engine_init(0, 300) returns 0. Row-set behaviour (20 nodes per row, pool block counts, reset keeping nodes, destroy twice being harmless, failed creation released by destroy) moves into its own tests.